Several write methods on the DataController store report success as a bool: record creation and deletion, reminder creation, update and clearing, import and replace, plus the private open/init/salvage steps. Callers can silently drop that result. In the DataController tests especially, setup calls that insert records or reminders ignore whether they worked, so a broken insert shows up later as a confusing mismatch instead of failing at its source. The compiler should warn whenever one of these results is discarded, and the tests should stop at the first setup write that fails.

Right now createTrainingRecord, both deleteTrainingRecordsByTraining overloads, createReminder, updateReminder, clearReminders, importRecords and replaceTrainingRecords all return bool, and nothing stops a caller from ignoring it. The private initDatabase, open and salvage do the same. In the DataController tests, the setup for DeletingAllOrOneRecord, ASecondReminderForAWeekdayFailsAndIsLogged, ExportTextToTheByte, ImportOfAnExportGivesTheSameRecords, AFailedReplacementKeepsTheOldRecords and QueriesThatCannotRunReportAnEmptyResultWithoutALogLine calls these as bare statements. If one of those inserts fails, the test keeps going. Take ExportTextToTheByte: there the failure would only appear as a differing export string, which points the reader at the export code instead of at the failed insert.

I plan to mark these declarations [[nodiscard]] in the header. That way every place that drops the result gets a compiler warning, in tests and production code alike. The other choice is to wrap the test calls in assertions and leave the API as it is, but that fixes only today's call sites and does nothing for the next one. Throwing or returning a richer status would change the contract that callers rely on through the optional NSError*, so that is too much for this. The select methods return vectors and the count returns 0 when it cannot count, so I leave those unmarked. Discarding a query result is pointless anyway, and they aren't the silent-failure risk.

Once the attribute is in place, each ignored call needs handling. In this test file I wrap setup writes in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup means anything, and ASSERT stops the test at the cause. One case needs care: ASSERT_TRUE returns from the enclosing function, so inside the one-line for loop in DeletingAllOrOneRecord it still sits directly in the TEST_F body, which returns void, and that's fine. The calls under test that already sit in EXPECT_TRUE or EXPECT_FALSE, such as the deleteTrainingRecordsByTraining checks and the second createReminder that is meant to fail, stay as they are. ASecondReminderForAWeekdayFailsAndIsLogged depends on the first createReminder and the updateReminder succeeding, or else the expected failure proves nothing, so asserting them makes the test sharper.

The same fix applies to the other suites that seed data: the reminder screen tests, the settings reset test, the later screen image test, and the Global tests. Those last ones also call global.loadDataGroup() bare, so I assert that too, which suggests its declaration is probably getting nodiscard as well. The project's production callers of these methods, and any code inside the controller that calls initDatabase, open or salvage, still need a look. Wherever a result really is ignored on purpose, it should be either handled or cast to void explicitly, so the build stays clean of warnings.

There is one edge case. In AFailedReplacementKeepsTheOldRecords and QueriesThatCannotRunReportAnEmptyResultWithoutALogLine, tables get dropped or triggers added after setup. The asserted writes all happen before that, so they should still succeed. Only the calls that come afterwards are expected to fail, and those are already checked.

For verification, the behaviour of the tests doesn't change when everything works. What they now pin down is that each seeded record and reminder actually landed before the assertions that depend on it. The compile itself also becomes a check: a build that warns on a discarded result from any of the marked methods means a caller was missed.